A program using the INI file class can read and write settings, but it has no way to learn where a setting's value text actually sits in the file on disk. Callers that need to point at that value or deal with its bytes directly, rather than go through the class, have nothing to go on. The class should be able to answer, for a given section and key, the byte offset and length of the value within the file as it was last loaded or saved. It should report plainly when the section or key does not exist.

Today `Load` walks a `string_view` called `rest` over the file's bytes. It first strips a three-byte prefix, then cuts the view line by line into section headers and `TLine`s. Each `TLine` already knows where its key and value lie within its own `Text`, through `KeyAt`, `ValueAt` and `ValueLength`, but nothing records where the line lies in the file. `Save` rebuilds the whole file into one string from `FPreamble` and each section's `Header` and `Lines`, and the line positions are lost there too.

The value's file offset is the line's start plus `ValueAt`, so every line, and every header to keep the picture whole, needs a `FileAt`. In `Load` I can get it cheaply before consuming the line as `data.size() - rest.size()`. Because `rest` is a view into `data`, that count includes the stripped prefix, which is what a file offset needs. I could instead compute offsets on demand by summing line lengths plus newlines. That would have to repeat the prefix rule, and it would describe the file `Save` would write rather than the one last read. Storing the offset per line is simpler and gives the right answer after both a load and a save.

`Save` must then record each line's place as it appends it, taking the offset just before the text goes in. That means `Save` stops being const, and the header needs the change too. The offsets are assigned before `ReplaceFile` runs, so if the write fails and the error is thrown, the object holds offsets for data that never reached the disk. I'll keep that in mind. Both aggregate initialisations of `TSection` gain the new field: the one in `Load` gets the real offset, and the one `WriteString` uses for a new section gets 0. Lines and sections created by `WriteString` carry 0 until the next `Save`. An edited line gets a new `ValueAt` while its `FileAt` stays old, so answers are only consistent right after a load or a save. The comment on the accessor says "as this object last read or wrote it" for that reason.

The lookup itself reuses `FindSection` and `FindKey` and returns false when either finds nothing. Tests should load a file both with and without the leading prefix and read the reported bytes back from disk to compare with the value. They should also save after lengthening a value in an earlier section and check that the offsets of later keys move. Missing sections and keys should give false, and an empty value should report length 0.